During backward playback, crossing from one recording into an earlier one that starts at sequence 1 is treated as a jump. That breaks continuous reverse play across the boundary. A recording beginning at sequence 1 should only reset continuity when play enters it at its first chunk, as in forward play.

In CSourceBoxCtx::WalkEntries, each entry sets m_currentSequence, computes its start and end seconds, and then zeroes reference whenever e.FirstChunk() == 1. The comment says the intent is that a recording starting at sequence 1 is not a jump. That only holds for forward play, which enters the entry at its first chunk. Backward play enters at the last chunk, so it continues from the entry above. Zeroing reference there throws away continuity that really exists, and it probably makes reverse play misjudge the boundary between entries.

The fix is to add the entry position to the condition. I reset reference only when FirstChunk() is 1 and chunkIndex is 0, meaning we are entering at the start. I read chunkIndex as the position within the entry that the walk enters at. I still need to confirm that it is 0 on forward entry and not some other sentinel. The LastIndex and rawBackup clamp logic stays as it is.

Tests should cover two cases. Forward play into a sequence-1 recording still clears reference. Backward play across the same boundary keeps it.